The trailing comments on the three constants at the top of the anonymous namespace (kCanvas, kMinStrokePx, kLargestIcon) sit one column further right than the usual two spaces after the longest declaration. The code formatter would realign them. They should be tidied so formatting checks stay quiet.

Each of the three constexpr declarations has a trailing comment giving its unit and why the value was chosen. The comments are aligned with each other, but at one column more than needed. The longest declaration, kMinStrokePx, has three spaces before its slash-slash where two would do. The formatter's comment alignment probably wants two spaces after the longest line, so it would keep touching these lines. I am removing one space from each padding run so the comments stay in a column but sit two spaces after the longest declaration.

This is whitespace only. The values 64.0, 1.0 and 1024 are unchanged, and so is the wording of every comment. The Stroke helper that follows is left as is. Nothing depends on this behaviourally, so no test needs to change. The only check worth running is that the formatter reports no further edits for the file.